Output from the Qt-backed GDI canvas drifts from what real GDI draws in several places. Brushes with bsFDiagonal or bsBDiagonal hatch the wrong way. Ellipses come out half a pixel off. Bézier curves come out half a pixel off. Lines and polylines drawn with pens wider than one pixel also land half a pixel away from where GDI puts them. This breaks pixel comparisons against reference images and leaves thick strokes and round shapes visibly misaligned with the rectangles and thin lines around them. Hatch direction and placement should match GDI.

Right now qtBrushStyle maps bsFDiagonal to Qt::BDiagPattern and bsBDiagonal to Qt::FDiagPattern. The comment defends that by saying GDI's forward diagonal runs from top-left to bottom-right. That is the direction Qt's FDiagPattern already uses, so the swap itself flips the hatch. I think the premise came from a misreading of which way Qt's patterns run. The fix is to map each style straight across and correct the comment so nobody swaps them back later.

The half-pixel problems all share one cause. Qt's rasteriser samples pixel centres at x + 0.5. Aliased thin lines and integer rectangle outlines happen to land on the intended pixels anyway, and Box::outline already accounts for Qt stroking a QRect of width w over w + 1 pixels. Curves and wide pens are different: they are filled as outlines. So an integer coordinate sits on a pixel edge, whereas GDI treats it as the centre of its pixel. LineTo, Polyline, PolyBezier and Ellipse all pass integer geometry through unchanged today, so their outlines end up shifted.

I could shift the painter's transform by half a pixel, but that would also move the thin-line and rectangle paths that already match. Instead I'll adjust the coordinates only where they're wrong. I'll add a floating-point counterpart to Box::outline for ellipses, keeping the same width and height and offset by 0.5, and a shared pixelCentre offset. LineTo and Polyline should use the shifted points only when Pen.Width > 1. A one-pixel pen keeps the existing integer calls, since those are already right. PolyBezier always gets shifted points, because a curve is always rasterised as an outline.

A few edge cases. Polyline should build a QPolygonF and reserve space based on the span size. The early returns for an inactive painter, an empty box, or a bad Bézier point count stay where they are. penPos_ still stores the unshifted integer point, so later MoveTo/LineTo arithmetic doesn't pick up the offset. Arc, Pie, Chord and RoundRect probably have the same offset and should be checked. Wide-pen rectangles and polygons may need the same treatment, but I haven't confirmed that yet.

For tests, I'll render each diagonal hatch into a small bitmap and check which corners the hatch lines connect. I'll check exact pixel extents for a filled and outlined Ellipse. I'll also check the pixel columns covered by a vertical LineTo, both at width 1, which must stay unchanged, and at width 3, where it must be centred on the requested coordinate. The same goes for a PolyBezier's endpoints, compared against GDI reference output.